Deleting a row list while its window stays open and the mouse pointer sits over one of its rows' buttons must not crash. Today the viewport can still get events while the list is half destroyed, such as a Leave as it goes, and the stamp delegate then reaches into a list that is no longer whole. Teardown under the pointer needs to be clean.

QKStampDelegate::eventFilter bails out only when m_view is null or the watched object isn't m_view->viewport(). During teardown the view's own destructors have already run, but its viewport, a child widget, is destroyed later in QWidget's destructor. With the pointer resting on it, the viewport still gets events such as a Leave. The filter then calls m_view->viewport() on an object that is by now only a QWidget being destroyed, and goes on to touch the view through the delegate. Clearing m_view on the view's destroyed signal won't help, because that signal fires only after the subclass parts are gone. The fix is to ask the watched object's parent through qobject_cast to QAbstractItemView. That check reads only the meta-object, and a half-destroyed view no longer answers as an item view. Only when that cast matches m_view, and watched is that view's viewport, do I handle the event. Otherwise the event goes to the base class.

The test builds a list inside a panel inside a window that outlives it. It moves and presses the mouse on the go button of row 0 and asserts the viewport is under the mouse. Then it deletes the panel, settles, and expects the window still to be visible, meaning no crash.